At the fast reply rate, the acknowledgement to the app's command is sometimes played at the wrong output frequency. When the app sends its next command quickly, that command's settings update can reset the frequency before the acknowledgement goes out. The acknowledgement must always use the frequency that was in effect for the command it answers.

Right now GenerateAckWithDelay_NewThread posts a task to sendAndDecodeThread_. That task works out the delay with getDelayByReceivedFrequency from the transport's receivedFrequency and then always schedules GenerateAckWithDelay through performAfter on the current run loop. It does this even when the delay comes out as zero or less. A timer on that loop fires only after the tasks already queued behind the current one. One of those can be the settings update for the app's next command, which resets the output frequency. So at the fast rate the acknowledgement can be built after that reset and played at the wrong frequency.

The fix is to call GenerateAckWithDelay directly inside the posted task when the delay is not positive, and to keep performAfter for real delays. Shrinking the timer would not help, because even a zero timer still waits behind the queued tasks. I am checking delay <= 0, so a negative value is handled too. The comment should say why the direct call matters. A test should queue a settings update right after the ack task at the fast rate and check that the ack uses the old frequency. Delayed acks should still go through the timer with their kAck tag.